In the STR# message table, the vertex commands' refusal strings (resource 26300) come after the polygon commands' refusals (26400), so the table is not in ascending resource order. The table should run in order, so any lookup or check that depends on sorted entries finds these messages and new entries have an obvious place.

Right now kStrPoundTable lists its entries by resource ID: 26200 is followed by 26400, and the 26300 block with its three vertex refusals ("not near a segment", "minimum number of points", "anchor point") sits after 26400 entry 6, just before the nullptr sentinel. Every other block I can see climbs in ID order, so this block is the odd one out. If the lookup over MyStrPoundEntry does a binary search or stops early once it passes the requested ID, the 26300 strings would probably never be found. I still need to check how the lookup walks the table to know whether this is a real bug or only a matter of tidiness.

The fix is to move the 26300 block, with its comment, so it sits between the 26200 and 26400 blocks, and to leave the text and indices as they are. That is cleaner than making the lookup accept any order, which would hide later slips. A test should check that the whole table, up to the {0, 0, nullptr} sentinel, is in non-decreasing (resource, index) order, and that each of 26300/1–3 returns the expected string.